The settings block that backs Main.ini is reached through a separate hand-written getter and setter for nearly every line, plus a separate list of line numbers used for clamping and for matching menu commands. Adding or renaming a setting means editing several places that must agree on the line and on whether the value is a flag or a number, and nothing checks that they do. I want every setting to be read, written and clamped through one uniform form that names the setting once, with the same stored values and limits as today.

Today `SettingsBinding::apply()` reads the block in two styles. Sized values go through `b.clampedValue(SettingsLine::GridRowHeight)` and similar calls. Everything else uses a named getter such as `b.poisonEffColor()`, `b.drawVertLines()`, `b.gridFindCol()` or `b.pictureWindowOpen()`. `collect()` writes back through a matching named setter per line: `setGridSortCode`, `setPanelCap2Height`, `setLbFavoritesItemHeight`, and so on. Other code, such as the colour-command switch in `ViewCommands::cmdColor`, matches raw line numbers against `SettingsLine` constants. So each setting exists as an enum entry, a getter and a setter, and those three must agree on the line and the value type by hand.

That duplication is the real cost. A flag stored as an int needs a getter that returns bool. A colour code needs one that returns int. The only place that records this is the getter's signature. I want one descriptor per setting that carries its line and its value type. The block then gets a single templated read, write and clamped-read that take the descriptor. The descriptor's line must stay usable as a constant expression, because `case` labels in `cmdColor` switch on it. So the descriptors have to be constexpr members of one object, and the switch uses `.line`.

I considered keeping the enum and adding a template parameterised on the line value. That still loses the type: a flag and a number would both read back as int, and callers like `m_ctx.colors.DrawVertLines = ...` would quietly take an int. Generating the named accessors with a macro would keep the many names and just hide the repetition. The descriptor approach removes the names and puts the type next to the line. I keep the raw `value(line)` accessor, because the tests loop over plain line numbers (for example 61 through 71, and 14, 69, 70, 71) and the parser probably walks lines too.

Behaviour must not move. Clamping limits stay where they are now; only how they are asked for changes. A negative system colour such as -2147483647 must still pass through unclamped. `GridSelRow` is still written only when the current grid row is above 0. `EffColorChar` is still written only when `effColorCharCode` yields a code. The favourites row height is still saved only once that tab has been entered. Writing a bool into a flag line should store 1 or 0, the same as the old setters probably did. Low-byte handling of flags while parsing probably lives in the reader and should be left alone, but I still need to check that it is not tied to the old getters. Skill settings keep their grouped `setSkillSettings` and `clampedSkillSettings`, and `clearReserved` stays.

Every caller of the old accessors has to follow. That means this binding, `ViewCommands` (the alt-list height, `cmdColor`, `cmdDrawVertLines`, the grid row-height prompt and the other row-height commands), the defaults, the reader tests, and probably the parser and the check-item helpers that `applyChecks` and `collectChecks` use. After that the old named accessors and the `SettingsLine` enum can go, so nothing drifts back to the old style.

Tests should pin down three things. First, the defaults still read 15, 32, 0x95, 1 and 3 through the new form. Second, the damaged-file clamps still give the same results: 10, 50, 0, -2147483647, 3, -25 and 1. Third, `value(Setting.X.line)` agrees with what the typed read returns. I also want compile-time checks, using `<concepts>`, that reading a flag descriptor yields bool and reading a numeric one yields an integer. That way a wrongly typed descriptor fails to build instead of misbehaving at run time.